The image loader sources, including the DDS loader, do not follow the project's current formatting style, and they are not consistent with each other. Function bodies open with the brace on the signature line, case labels are indented one level inside their switch, and statements wrap at a narrower width than the rest of the codebase uses. This makes every diff touching these files noisy and makes running the formatter churn them. The DDS loader and its sibling loaders should be brought into line with the house style. There must be no change in behaviour.

The DDS loader currently uses a K&R-ish layout everywhere. The opening brace of every function definition sits at the end of the signature: `fourCC`, `readDDSHeader`, `floorLog2`, `logf` and the `CImageLoaderDDS` members all do this. Case labels inside both switches are indented one level deeper than the `switch` itself. Long calls and signatures wrap early, as in the `logf` declaration, the mipmap-chain error message and the `new CImage(...)` construction in `loadImage`. The PVR, BMP and PNG loaders share the same habits, so this is a style sweep across the image loaders, not a one-file fix.

The target style, judging from how the rest of the project is laid out, probably comes from a formatter configuration. It puts a function definition's opening brace on its own line but keeps control-statement braces on the same line, so `if (...) {` and `switch (...) {` stay as they are. Case labels sit flush with their `switch`. The column limit is wider, so the `logf` signature fits on one line and the `CImage` construction needs only one continuation line. A function whose body is a single return that fits within the column limit, like `isALoadableFileExtension`, collapses onto one line. A short case body can share its label's line, as `default: return nullptr;` does.

I want to run the formatter rather than hand-edit. Hand edits would drift from whatever the tool produces and would be undone on the next run. The alternative the code half-suggests, leaving the loaders alone and excluding them from formatting, just keeps the inconsistency alive and makes every future touch to these files carry unrelated whitespace. Doing all the loaders together keeps the churn to one place in history and makes blame easier to skip.

The main thing to check is that nothing semantic moves. The switches rely on fall-through: `DXT2` shares a body with `DXT3` and `DXT4` with `DXT5` in both `readFileDesc` and `loadImage`, and the PVR `formatOf` pairs many type codes. Re-laying those labels must keep each pair adjacent and in the same order, with no `break` lost or gained. In `readFileDesc`, the `default` branch must still set `desc.format = EPF_COUNT`, log the unknown FourCC and return false. The `if`/`else` in the BMP RLE path collapses onto single lines and still needs to select the 8-bit decoder only when `compression == 1`. String literals for log messages must come through byte for byte. Rewrapping must not split or merge adjacent literals in a way that changes their text.

Nothing else in the DDS file needs to change: no identifiers, no signatures, no includes. The other loaders get the same treatment in the same sweep. Any further loader or shared helper sources that the formatter touches probably belong in it too, and that still needs a look across the tree.

For verification, the existing loader tests should pass without modification, since behaviour is untouched. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. That pins the style down so later edits do not reintroduce the old layout. Comparing the compiled object code before and after would be a stronger confirmation that only whitespace moved, if that is cheap to do here.